The lossy-relay test for TFTP transfers only checks that at least one session ended in success within 5 s. That hides real server failures and occasionally fails for a reason that is not a fault: on a read, the client quits after sending its final ACK, and if the relay drops that ACK, the server times out. The test should check the server's actual session outcome and allow only that one explained failure.

Right now throughRelay runs the client through a relay that drops, duplicates and delays about 5% of packets, then waits up to 5000 ms for s.Count(KxTFTPCode::Success) to reach at least 1. This has two problems. It never looks at what a failed session reported. And on a download, if the final ACK is lost, the server retransmits and gives up. The 5 s wait can also be shorter than the server's give-up time, which the new comment puts at three tries of 3 s. So the test can flake on a case that TFTP itself cannot tell apart from a client that vanished early.

I will wait for s.Outcome(0) to be present, with the timeout raised to 15000 ms to cover the server giving up. Then I inspect the outcome. Success passes. Any other code passes only when get is true, the code is KxTFTPCode::Timeout, and TotalBytes equals the file size, which shows the whole file went out before the timeout. Anything else fails, and for a wrong code the session's Text is the message. I check the outcome rather than loosening the Success count, so a real upload failure or a short read still fails the test. The existing checks stay: the SHA match, that the relay both dropped and duplicated something, and that SessionCount returns to zero. The harness probably needs Outcome(int) returning an optional KxTFTPMsg with Code, Text and TotalBytes, and that still needs a look.